Many functions in the HTTP client header report failure or a parse result only through their return value: SplitHttpUrl, FindContentLength, ParseHttpAnswer, the client's Start, and its private Begin and EndIfComplete. Nothing stops a caller from dropping that value. A dropped false from Start, for example, means a request never began and no reason was surfaced. The compiler should warn whenever these results are ignored, so silent failures show up at build time. The same applies to similar result-returning functions in the peer wire, tracker and session code.

Today these declarations are plain. SplitHttpUrl fills an HttpUrl and returns whether the URL could be split. FindContentLength returns false when there is no Content-Length line or its value is not a plain decimal. Start returns false with the reason in `error`, and its comment says nothing is reported to the owner then. A caller that discards any of these keeps going on a half-filled struct or a request that never started, and the build stays quiet. ParseHttpAnswer returns the whole HttpAnswer, so discarding it can only be a mistake.

I'm marking each of these [[nodiscard]]. It is a declaration-only change with no runtime effect, and it lets the compiler flag exactly the misuse I care about. A wrapper result type or an exception would also work, but both are heavier, and the bool-plus-out-parameter style is used across the project, so the attribute fits best. For Begin and EndIfComplete, the private ones, the point is the same: internal callers must react. I'm leaving FindHttpBody alone. It returns npos while the header has not ended, and a caller that computes it always uses it, so it is probably not where bugs hide.

The same sweep covers the wire parsing functions, the socket and connection send functions, and the session link's virtuals such as ReadBlock, WriteBlock, VerifyPiece, CreatePeer and RenamePeer. I'm not marking TrackerClient's Announce and Connect. Their callers may legitimately ignore the result, since the reason already lands in the session's status, so I'm only documenting that in comments. Every existing call site that drops a marked result needs a look. It should either handle the value or cast to void where ignoring it is intended. No behaviour changes, so a clean build with warnings as errors is the real check, and the existing parser tests should still pass.